The annotation drawing code does not match the project's formatting style. Short switch cases put the return on the same line as the label. The getTextSize call in DrawCaption wraps its arguments awkwardly. This file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

SampleColour maps each BackgroundClass to one of the marks sample colours. Today every case sits on one line, as in "case BackgroundClass::Red: return marks::kSampleRed;". In DrawCaption, the cv::getTextSize call breaks after the thickness argument and pushes &baseline onto a continuation line. The current formatter settings probably don't allow short case labels on a single line. They also prefer breaking after the '=' so the whole call fits on one indented line. Companion files seem to be reformatted in the same way, for example one-line functions expanded and switch cases split.

This is whitespace only. The case order, the default returning marks::kSampleNone, and the getTextSize arguments and their order all stay the same. I'm not touching logic, because mixing real edits into a formatting pass makes review harder. No new test is needed. The existing annotation and example-photo tests should pass unchanged, and running the formatter again should leave the file as it is.